The port host has two problems. First, a write that hits a file-size limit sends the host SIGXFSZ, which ends the host and every port it serves. It should instead fail with EFBIG, which the hive reports. Second, a driver that an uninstall marked for deletion but could not stop stays installed across a host restart. At start, such services should go away the way they do at a boot, rather than being loaded again.

RunPortHost already blocks the stop signals and ignores SIGPIPE, but SIGXFSZ keeps its default action, which kills the process. With SIGXFSZ set to SIG_IGN, the write returns EFBIG and the hive's own error path handles it. The main program gets the same treatment for its session and redirect files.

For the marked services, the host builds KernelServices, registers the capture driver, and then the PnP manager and StartAutomatic start drivers. The InProcessServiceManager is only constructed after all of that. A service deleted while its driver ran keeps its DeleteFlag. Once the machine's end has stopped the driver, nothing settles that service again until someone opens it, so StartAutomatic would load it as usual. I will construct the manager earlier and call a new DeleteMarkedServices. It walks the subkeys of kServicesRoot and calls Settle on each one, so it reuses the existing rule that a stopped, marked service is removed. This has to run before the PnP manager sets up the port driver's service and before StartAutomatic.

A test should check three cases: a marked, stopped service goes away; a marked service that is still running stays; an unmarked service stays and is the only one StartAutomatic starts.

Walking every subkey also makes me want to tighten name checks. Settle is now reached for each subkey name, and the manager's calls take names from callers. I will reject any name containing '\\' or '/', or an empty name, with error 123 in OpenService, QueryServiceStatus, StartService, StopService and DeleteService, and with kErrorInvalidParameter in CreateService. A test should confirm that a separator name cannot reach another service's Parameters subkey.